The helper that decides whether a byte separates words in the ASCII grid reader is called `is_space`. That name is generic enough to be confused with, or clash with, other "is space" helpers or the standard `isspace`. It only tests a byte against the six C-locale white space characters. Please give it a name that says exactly that. Nothing else should change: word splitting, the way a share extends to the end of a word it cuts, and the start-in-word detection must all behave as they do now.

The file defines an inline `is_space` that returns true for space, newline, tab, carriage return, vertical tab and form feed. Three functions use it. `read_share` uses it to keep reading in `WORD_TAIL_PIECE` chunks past `end` until the word that straddles the boundary is finished, then trims at the first white space. `parse_text_share` uses it to skip a leading partial word when `starts_in_word` is set, and then to alternate between skipping blanks and collecting words. `read_text_body_parallel` uses it to compute `starts_in_word` from the extra byte read before the share.

The trouble is the name. A namespace-level inline called `is_space` can easily collide with a same-named helper elsewhere, or be mistaken for a locale-aware `isspace`, which this deliberately is not. That matters because every rank must split at exactly the same bytes. I rename it to `is_blank_byte`, which says it takes one byte and checks a fixed set. I'm not wrapping it in an anonymous namespace or making it static. That would only limit linkage, and a second `is_space` visible in the same scope would still be ambiguous. The character set and the function body stay exactly as they are.

Every call site in the file has to switch to the new name. I still need to check whether any other file includes this one or refers to `is_space`, and update it too. Behaviour should be identical, so the existing grid parsing tests should pass unchanged. A useful test to pin this down: use share boundaries that fall in the middle of a word, directly on a blank, and next to `\v` or `\f` separators. Each word should be parsed exactly once, with the same values and the same `first_bad` position as before.